The clsMDB and ManualDatabase tests have grown hard to read. The same raw-SQLite setup, which prepares a file without going through clsMDB, is written out twice in different forms. The locale date test repeats the locale and the "text"/"failed" wording on every row. The statement-text test also lists fixed queries that contain no values and do not depend on language or locale, and its name does not say what it checks. I want the tests to state their intent plainly and keep the same coverage of what matters, so that future failures are easier to read.

Two tests prepare a database file outside clsMDB. FileWithoutTheSuiteTablesFailsToOpenAndIsNeverChanged calls sqlite3_open_v2 with READWRITE|CREATE and runs CREATE statements. ReadOnlyOpenNeverWritesToTheFileOrBesideIt opens with sqlite3_open inside its own scope, hands the handle to a SqliteDatabase via reset, and sets journal_mode. Both open the host path, make sure the handle is closed, and check the sqlite3_exec status against SQLITE_OK. I'll move that into one helper in the anonymous namespace that takes the host path and the SQL and returns the exec result. A SqliteDatabase owns the handle so it closes when the helper returns. sqlite3_open already uses read-write plus create, so the explicit flags add nothing. I won't assert the open result separately. If the open fails, the exec on that handle fails too, and the caller's ASSERT_EQ against SQLITE_OK still catches it.

In the "suite tables missing" test, the three-way branch exists only because the zero-length case used nullptr. If that case becomes "" instead, every entry is a real string. QByteArray("") is empty and doesn't start with "CREATE", so the loop needs only two branches: CREATE content goes through the helper, and everything else goes to writeFile as a QByteArray. The zero-length file is still written as empty bytes and the "M_manage" text case is unchanged, so both keep the same coverage. The file is still removed before each case, so the helper always starts from an absent file and creates it.

The Cdate test is a flat table of locale, input and expected string, with "text " or "failed" written out on every row. I'll group the cases by locale. Each locale gets a list of accepted inputs paired with the date they store, and a list of refused inputs. The loop sets the locale once, expects "text " plus the date for the accepted inputs, and expects "failed" for the refused ones. The cases stay the same: ISO and the 0411 slash form with and without a time are accepted; Feb 29 in 2023, month 13, hour 25, the empty string and the US format under 0411 are refused; under 0409 the US forms are accepted and the day-first and Japanese forms are refused. The lambda is called stored today, which would clash with the new list name, so I'll rename it store, which also reads better as a verb. The failure message still carries the locale and the text.

In ManualDatabaseTest the current name, EveryOperationBuildsItsStatementText, promises more than is worth pinning. Several entries are constant queries: GetLastInstallPath, OpenManualList with its long column list, CountInstalledManuals, ReadDatabaseVersion, OpenManageScan and OpenOrderScan. They take no argument, so there is nothing to escape. Pinning their exact text, down to the CRLF layout of OpenManualList, makes the test brittle without checking escaping. Those constant queries probably still get exercised by behaviour tests elsewhere, and I should confirm that before I drop them. I'll keep the entries that put values, including WHERE keys, between apostrophes, and rename the test to say it checks escaping and language and locale handling.

The cases run in order, and the comment says the transfer steps copy the registered record. The remaining entries must keep their relative order. I'm only deleting entries that sit between them, and none of those constant reads change state, so dropping them doesn't affect the transfer cases.

Once this is done, the file's assertions should be unchanged for every kept case. ReadOnly still runs with DELETE and WAL, and the missing-tables test still covers all its file kinds. The date test should report the same pass/fail for each input as before.